The test fixture in this sheet test file builds its own sample catalog. It copies the bundled XML data into a temporary directory, rebuilds the database, opens the data module and loads the substance library. Other test suites need the same prepared catalog. The setup should live in one shared place so it is not duplicated and cannot drift between suites.

Right now `Katalog` in the `drel::sheet::testing` namespace does everything in its constructor. It creates a `QTemporaryDir` and copies every `*.xml` from `DREL_SOURCE_DIR "/data/Daten"` into a `Daten` subfolder. It then runs `db::DBNeu(...).dbNeuAufbauen()` under a `RecordingSink` scope and records the result in `gebaut`. Only on success does it create the `TDataModule1` and call `stoff.Create` on the reflibs directory. Anything else that wants a ready catalog would have to copy all of this, so I am moving it into a shared base, `drel::testing::BeispielKatalog`, in the tests/common header.

I am deriving from that base rather than turning the existing struct into a free helper. That way the local `Katalog::get()` singleton and every use of `dir`, `gebaut`, `dm` and `stoff` in this file stay unchanged, as long as the base exposes those members under the same names with the same early-return behaviour on a failed build. I still need to check that the test targets have `DREL_SOURCE_DIR` and the include path for the common directory. The existing tests should keep passing unchanged, including skipping when `gebaut` is false, and the catalog should still be built only once per process through `get()`.